Stock-taking counts, order line quantities and list-size parameters each decide on their own what counts as a whole number of units, with slightly different rules. Make them all accept the same values, so a quantity the page sends is judged the same everywhere.

Today the stock-taking handler checks each item's `countedQty` inline. It accepts an integer, or a finite float with no fractional part. It rejects anything below 0 or above 9e15, then stores `int64_t(c.get<double>())`. So even a plain integer is passed through a double, and a large one can lose precision. Order lines use a private `whole` helper and the request helpers use `whole_number`. Both take integers as int64 directly and bound only floats, by |d| < 9e15. That makes three copies of one rule that have already drifted apart.

I'll put one `whole_units` in the ledger next to `find_product` and have all three callers use it. Each caller keeps its own minimum and message, so stock taking still rejects negatives with its existing text. One behaviour shifts: a JSON integer above 9e15 is no longer refused here, which now matches how orders treat it. Tests should show that 2.0 counts as 2, 1.5, -1, a string, NaN and a missing field get the 400, and 0 is accepted. I still need to check whether this file uses `<cmath>` anywhere else.